When many big pages are opened together under a memory limit, either named on the command line at start-up or opened with Open in Tab while earlier pages are still loading, each page is checked against free memory on its own. Pages that are still loading are not counted, so several pass the check and the program can run out of address space and abort. What is wanted is that each page is weighed against what the pages before it will take once loaded. Pages that do not fit should be refused with the usual "Error 7: Out of memory" message, and the program should never abort.

Today the reader computes a need from the file size and line count and compares it with what memory_budget::available reports. On Linux, under an RLIMIT_AS limit, that figure is at most the limit minus what the process already uses. The trouble is timing. A page's text goes in piece by piece while the window is idle, so at the moment the next page is weighed, the earlier ones have not yet taken their memory. Every page looks like it fits, and together they overrun the limit. Address space also runs out sooner than the raw need suggests, because the allocator reserves more than it fills.

The fix I have in mind keeps a running total of what loaders still in progress will take, probably held by the page loader and released in its destructor. available() subtracts that total and counts only two thirds of the address space left. For start-up files I would rather finish loading each page before opening the next. Then the weighing sees what was really taken, not an estimate. Recovery of unsaved copies should go through the same check, and as a last guard a bad_alloc during an event should be caught and turned into one message.

The check itself belongs in one place, a shortfall helper that returns the reason text. It should replace the inline comparison in read() so the message wording stays identical everywhere.

This test file needs a probe test: sixteen 3 MB pages run through a separate probe executable under a 900 limit with the offscreen platform. I would run it twice, once with all pages named at start-up and once opening them one after another while earlier pages still load. The probe must exit normally with code 0. The count it reports must open at least one page and refuse at least one. There must be exactly one message per refused page, each starting with "Error 7: Out of memory: opening it would need about". The test is skipped under the address sanitizer, since that needs more address space than the limit allows.